Waits driven by the system clock cost too much processor time. A short pause, such as 50 ms between board operations, keeps a core busy because the wait reads the clock again and again, and each read also does a costly local-time lookup. Pauses should use close to no CPU, still end on time without overshooting, and still show the right local time.

Today SystemClock::NowDays builds a full QDateTime from currentDateTime on every call and asks it for offsetFromUtc. The wait loop sleeps in steps of at most kWaitStepMs, which is 1.0 ms, and reads the clock after each step. A 50 ms pause therefore means about fifty time-zone lookups plus fifty wakeups. The lookup is what costs, not the clock read. My fix takes the raw UTC milliseconds from currentMSecsSinceEpoch and caches the offset, refreshing it at most once a minute. It also refreshes when the clock goes backwards, so a wall-clock step back cannot leave a stale offset in place. NowDays is const, so the cache fields in the header are mutable. The origin also becomes a precomputed millisecond constant. Caching the offset means a DST change can show up up to a minute late. Only differences between readings matter to the waits, so that is acceptable.

With cheaper reads I can also raise kWaitStepMs to 10 ms. The last step sleeps only what is left, so the total wait still should not overshoot. I keep the step loop rather than one long sleep because re-reading the wall clock guards against early wakeups. A test with FakeClock should check that WaitDays still ends at the requested span and never sleeps past it.